Building the index reads the kit's command list through a plain stream open. If that path names a FIFO, a device or a directory, the build either hangs waiting for a writer or reads an empty list, and then replaces a good index with an empty one. A file at or above 4 GiB has its size cut to 32 bits, so it can look empty or wrong. A list that grows or shrinks during the read can give surprising results. The wanted outcome: only regular files are read, and anything else is refused at once with a clear reason. Sizes stay correct for large files. A file that changes while it is read gives what it held when it was opened, without a read error.

Today ReadCommandList opens the list with OpenFileStream(cmdPath, 1, 0). On failure it reports strerror(errno), falling back to ENOENT when errno is zero. TCStream keeps _pos and _size as int32_t. CreateWithCStream fills them from ftell, and Seek uses fseek and ftell with int, so a 4 GiB file truncates to a size of 0. Opening a FIFO with a plain read-only open blocks until a writer appears. A directory or device gets treated as a readable stream.

I plan a dedicated read-only entry on TCStream that takes the path bytes and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer does not wait. It fstats before reading anything, and clears O_NONBLOCK only once the file is known to be regular, then fdopens. It keeps OpenFile's ResolvePathCase fallback on ENOENT. The reason is reported through a String out-parameter, plus an optional flag saying the problem was the file kind. That lets the caller say "Cannot read" rather than "Cannot open". A path that contains a NUL gets the ENOENT message without any attempt to open, because the bytes after the NUL would be ignored and could name another file. I am not patching OpenFile itself. Its other callers want write modes and may rely on current behaviour.

For size, _pos and _size become int64_t, filled via ftello and fseeko. The 32-bit interface gets values clamped to INT32_MAX through Pos() and Size(). Eof() is overridden for regular files to compare _pos against _size directly, so large files end correctly. Reads on a read-only regular stream stop at the size taken at open. A file that grows yields only the original content. A file that shrinks ends early, and that end must not raise TStreamReadException. The Close and Read paths likely need a look to honour this. ReadCommandList also switches lineCount to int64_t and skips empty lines before ParseCommandLine.

Tests should cover several cases. A file grown or truncated after open yields the original lines, or those up to the new end, with no exception and Eof() equal to 1. Use lines longer than stdio's buffer so the truncated part is not already buffered. A FIFO, a symlink to /dev/zero and a directory are refused with the exact messages and the flag set. A missing file is refused with the flag clear. A case-mismatched name opens. A sparse 4 GiB file is not reported as empty.